Each engine can only solve under the process-wide rule switches, which it reads at every call. Engines on several threads therefore cannot solve under different rules at once, and another thread flipping the switches changes what a running engine answers. I want a way to give an engine rules of its own that the switches cannot disturb, and a way to hand it back to the switches.

Right now prepare takes fast::currentRules() on every call and compares the result with rules_. When they differ it clears table_ and stores the new rules. That check keeps a single engine's proofs consistent, but the rules it applies always come from global state. If a thread changes the switches mid-run, every other engine follows, so per-thread rules are impossible.

I'll give the engine an optional override, ownRules_, set through setRules. prepare then uses the override when one is present and falls back to currentRules() otherwise. Because the existing rules_ comparison still runs, switching between own rules and the switches clears the table exactly as a switch change does, so stale proofs are never reused. I prefer an optional to a constructor argument because it lets one engine return to the global switches by passing std::nullopt. Tests should run several engines, each on its own rules on its own thread, while another thread keeps flipping the switches. Their answers should match the reference solver under those rules. A test should also check that clearing the override brings back the switch-driven answer.